Every table step reads the target table's column list twice: once to learn which columns exist, and again inside the SQL copy path to learn each column's declared type and default. The two reads can disagree, so the SQL path carries a bail-out for a column present in one list but missing from the other. Checking whether the old database holds a table also runs a query of its own. The target's catalogue should be read once per step and serve both uses. The old-table check should be a plain lookup. Copy results must not change.

Today `DBMigrTable::Migrate` calls `TableColumns`, which runs `PRAGMA table_info` on the target and keeps only the names. It passes that set to `CopyTableInSql`. There, `TargetCatalogues` runs `PRAGMA main.table_info` again on the raw handle to collect each column's default text and whether its declared type contains "int". `PlanColumns` then takes both: it filters source columns by the name set, and if a target column has no catalogue entry it gives up with `std::nullopt` and sends the step to the row loop. That fallback only exists because the same catalogue is read twice.

I will fold both reads into one. `TableColumns`' query already returns every row of `table_info`, so a sibling, `TableCatalogue`, can read the `type` and `dflt_value` columns in the same pass and return a `NoCaseMap<ColumnEntry>`. It uses "NULL" when there is no default, as the old code did. `TableColumns` becomes a projection of it, so other callers keep their behaviour, and its error handling stays: it warns and returns an empty result. `Migrate` builds its name set from the map for the "has no fields." check and hands the map itself to `CopyTableInSql`. The header for `CopyTableInSql` has to include the header that declares `ColumnEntry`, and its comment now speaks of the catalogue's columns.

I could keep `TargetCatalogues` in this file and pass it the set. But that keeps the second query and the mismatch case, and the header-level function already owns the query and its quoting. I keep only the raw type string in `ColumnEntry` and leave the affinity decision with its single user: `PlanColumns` works out `integer` from `known->second.type` with the same lowercase-"int" rule. An absent type now arrives as an empty string rather than a null pointer, and it still counts as not integer. `PlanColumns` then needs only the map. A target name that is empty or not in the map is skipped, and the "no catalogue entry" bail-out can go, along with its mention in the comment. Duplicate targets and a missing fallback source column still return nothing.

For `OldTableExists` I will use `sqlite3_table_column_metadata` against `kOldSchema` with a null column name. That asks whether the table exists in the schema SQLite has already parsed, without preparing and stepping a statement against `sqlite_master`. The old query compared with `upper()`, which is ASCII-only. SQLite's own identifier matching is also ASCII case-insensitive, so mixed-case names should still be found. The result should still be false for a view, and I will record that in the comment. I need to confirm this function is present in the SQLite build we link, because older SQLite builds only had it with column metadata compiled in. If it isn't, this part has to stay a query.

One subtlety: the old pragma was scoped to `main`, while `TableCatalogue` runs on the target `CppSQLite3DB` before anything is attached. That should name the same table. Still, I should check that the handle `CopyTableInSql` uses is the target's connection, so that "main" means the same database there.

Tests should cover several cases. A SQL copy into a target with defaults and an INTEGER-affinity column must give the same stored values and types as before. A rename to a target name in different case must still match. A rename to a column the target lacks must be skipped. A step where two sources map to one target must still go to the row loop. `OldTableExists` needs cases for a differently cased name, an absent name and a view name. A target table with no columns must still throw "has no fields." and reopen the source.